Several of our test sources no longer match what the project's formatter produces. Argument lists inside EXPECT_THAT are indented a couple of columns off from where the formatter places them. Some lines run past the column limit, while others are wrapped earlier than they need to be. Trailing comments have drifted out of alignment. As a result, anyone who runs the formatter before editing these tests picks up unrelated whitespace churn in their change. Please bring the affected test files into line with the formatter, with no change to what any test checks.

In the value-file tests, the EXPECT_THAT calls in SharedDlls, HelpFilesMissingAndEmpty and FontChecks' BareNamesLiveInTheFontsFolder are indented by hand. The continuation holding UnorderedElementsAreArray(Lines{...}) sits two columns short of the opening parenthesis of EXPECT_THAT. In the font test, the lines inside the braced list are likewise two columns short of where the formatter puts them. The range-for in SharedDlls puts its braced list of names right after the colon and wraps under it, which is not the layout the formatter chooses. None of this affects behaviour, but it makes every later edit that goes through the formatter noisy.

The same drift appears in neighbouring test files. The startup-row table wraps some entries early, although they fit on one line within the limit. Other entries are split at a different point than the formatter picks. The COM class expectations are nested deeper than necessary. A firewall rules path constant runs past the limit and needs to break after the equals sign. A block of trailing comments in the help-folder test is padded wider than the formatter's alignment. The result in every case is the same: the files do not match what the formatter produces.

The fix I want is to run the project's formatter over these files and accept its output. I don't want to hand-adjust individual lines. Hand-tuning would only produce another layout the formatter disagrees with, and the next person would hit the same churn. I'm also not going to change the formatter configuration to match the current files. The current files are inconsistent with each other, so no single setting would describe them, and the rest of the project presumably already follows the existing configuration.

I need to be careful about content. String literals, expected finding lines, row fields and comment text must come through byte for byte. Only whitespace and line breaks around them may move. The formatter does not split string literals unless told to, so the long expected-line strings keep their text. They only shift where the surrounding + concatenations break, for example where html32 moves to the next line in the empty-CHM expectation. I'll check that no expected string has been split or rejoined differently. The "// the x86 folder on this pass" comment and the other trailing comments should keep their wording.

Scope is limited to test sources that the formatter actually rewrites. Other files may need the same treatment, and I'll run the formatter across the test directory to catch any I haven't looked at yet. Engine code is out of scope here. If it also has drift, that belongs in a separate change so reviewers can see this one is pure layout.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the existing tests compile and pass exactly as before. SharedDlls must still expect its four findings, the help-file test its three, and the font test its three bare-name lines. A second run of the formatter over the touched files should produce no further changes, which confirms the layout is stable.